The test plug-in library's source is wordier than it needs to be. It defines a full class with an explicit constructor just to override one method. It keeps a file-level cleanup key and function inside a preprocessor guard, and it silences the unused host pointer with a void cast. I want the same behaviour expressed more compactly, so the plug-in stays an easy-to-read fixture for the plug-in tests being reworked alongside it.

Right now PluginBody is a class with a public section and a forwarding constructor to Cb::Body, and it overrides emptyText to report "plug-in body " plus its name. The anonymous namespace also holds g_cleanupKey and a cleanup function. Both sit under #ifndef TEST_PLUGIN_BEGIN_FAILS, because the failing build never uses them. BeginPlugin casts host to void in that failing branch. I'll make PluginBody a struct that inherits Cb::Body's constructors with a using-declaration, and keep the override and its comment. UserBodyAlloc still passes bodyName to that constructor.

For cleanup, I'll move the key into a function-local static int inside the non-failing branch of BeginPlugin. The cleanup becomes a captureless lambda passed to registerCleanup, which removes the need for the guarded block at namespace scope. A captureless lambda converts to a function pointer, so it should fit whatever registerCleanup takes, though I should check its parameter type. Marking the host parameter [[maybe_unused]] replaces the void cast. The address of the key stays stable across calls, as the global's did. The table identity checks and the logged message "Test plug-in cleaned up" don't change. The reworked plugin test should still see bodies answering "plug-in body p1"-style text, and it should still see BeginPlugin fail in the failing build.